The simulator's dictionary and function interfaces differ from those of a real R/3 system, so clients tested against it can pass and then fail on a real one.

From release 4 on, RFC_FUNINT rows lack OPTIONAL. DFIES has too few fields, in the wrong order. RFCTEST is the simulator's own 14-field all-types structure rather than SAP's 12-field, 144-byte one. The flight BAPIs lack their extension and destination parameters. BAPI_TRANSACTION_COMMIT and BAPI_TRANSACTION_ROLLBACK do not exist.

The simulator should answer as R/3 does. The every-type round trip should keep working under a structure and function module of its own.

Today the metadata tests pin the simulator's own invention. RFC_FUNINT is 208 bytes in release 4 and 168 in release 3. The built-in layout test takes the row length straight from the library's layout (`l.length`), so the system's row and the library's row can never differ. DFIES_TAB rows are 378 bytes. RFCTEST carries fourteen fields in 168 bytes: RFCNUMC and RFCPACKED sit after the two 50-character data fields, and the float has no decimals. The field texts such as "4-byte integer" are made up. RFC_GET_FUNCTION_INTERFACE raises only FU_NOT_FOUND.

Published interface descriptions disagree with all of this. A real release-4 RFC_FUNINT row ends with a one-character OPTIONAL after the fields the library reads. RFCTEST is twelve fields and 144 bytes, with RFCFLOAT at 16 decimals. DFIES has REFTABLE, REFFIELD and CONVEXIT, and FIELDTEXT comes before REPTEXT, up to LFIELDNAME.

I don't want to shrink RFCTEST and lose the every-type coverage, because the round-trip tests depend on RFCNUMC and RFCPACKED. So the 168-byte all-types structure moves to ZALLTYPES, served by Z_VORTEL_ALL_TYPES with the same parameter shape as STFC_STRUCTURE. STFC_STRUCTURE itself drops to 144 bytes. Keeping ZALLTYPES's float at 16 decimals too keeps the two structures consistent in what they share. The natural-alignment test, the field-text test and the demo and command-line tool tests all move to ZALLTYPES. The field texts become the ones the tool tests now expect, "INT4 field" and "INT4-Feld".

RFC_FUNINT is the delicate part. If the system now reports 212 while the library keeps its 208-byte layout, a reader using the library's layout must still get each row whole up to its own length. OPTIONAL must simply fall off the end, with nothing shifted.

That is why I pin the built-in layout to 212 explicitly rather than to `l.length`. For release 4 and later, the expected field list gets an extra OPTIONAL entry at offset 208, length 1, type C. Release 3 stays at 168 with no OPTIONAL.

A new test fetches the interface of RFC_GET_FUNCTION_INTERFACE itself twice, once with 212-byte rows and once with 208-byte rows, and checks four things:
- there are five rows each time, now that NAMETAB_FAULT is listed;
- FUNCNAME, which has no default, has a blank OPTIONAL;
- LANGUAGE, which defaults to SY-LANGU, has 'X';
- every cut row equals the first 208 bytes of the whole row.

The test skips release 3.

DFIES is checked by field names in order, and by its length of 669, since every field is text. A separate test pins RFCTEST's twelve offsets, lengths and decimals. Field info should also return LFIELDNAME.

On the BAPI side, the interface table gains the following:
- BAPI_FLIGHT_GETLIST: DESTINATION_FROM and DESTINATION_TO (28-byte structures), plus EXTENSION_IN and EXTENSION_OUT tables of 990-byte BAPIPAREX rows.
- The create-booking BAPI: an EXTENSION_IN table.
- BAPI_TRANSACTION_COMMIT: WAIT defaulting to SPACE, and a 548-byte BAPIRET2 RETURN.
- BAPI_TRANSACTION_ROLLBACK: RETURN only.

Once commit exists, BAPIs should no longer commit on their own. The flight test that calls a created booking "committed" gets renamed to say it is counted and read back in its own session. New flight tests then cover one session seeing its uncommitted work and another session not seeing it. The STFC_CONNECTION response text also gains date and time as R/3 prints them, which the demo test matches by pattern.